When a downloaded question bank is rejected, the tool tip on the result box tells the player why. The reason comes from the bank file check, and today that reason is in English, for example "the file is empty". The rest of the tip is Chinese, so a player who reads no English cannot tell what went wrong. The whole tip should be Chinese and specific, saying for instance that the file is empty or was cut off mid-download. The only Latin text left should be the file's own path.

The loading tests build the tool tip with BankLoadDetail from a load whose state is kUnreadable and whose notABank carries the checker's reason. The tip is Chinese: "…不是完整的题库，可能没有下载完或已损坏（…）". The reason inside the parentheses is whatever BankFileProblem returns, and the table case pins that as "the file is empty". BankFileProblem is being rewritten to give Chinese, player-facing reasons such as "文件是空的". Its own tests now require exact wording, and they require that the result hold no Latin letter. That means this table case has to change to the Chinese text, or it would describe wording the checker no longer produces.

Exact strings belong in the checker's test. Here I want a broader property that holds for any unreadable file on disk. For every kUnreadable case in SaysWhatItFound, I build the path from folder_ and the case name, get the detail, and assert that it contains the path. I then take the path out and check with test::HoldsLatinLetter, from support/player_text.h, that nothing Latin is left. The path has to come out first, because a temp folder and file names like "tk.txt" are legitimately Latin. It is taken out once, at the first occurrence, which I expect is the only one. Digits stay allowed, since reasons such as "第2项" carry positions.

This also guards the framing text: if someone adds English to BankLoadDetail itself, the test fails. Missing-file cases are skipped because the check runs only under kUnreadable. I use ASSERT for the path lookup so that erase is never called with npos. The WinHttp failure text and the tkbank command's check output only need their comments updated to say the words are Chinese.